The timing benchmark for loading a large folder still calls the browser and main window by their old names: Form1, Dir1, File1 and LoadFolder. The rest of the code base and the other tests are moving to descriptive, consistently cased names. This benchmark should follow the same naming so that it keeps building and reads like the code it measures. Its output and its measurement must stay exactly as they are.

Today the benchmark creates 10,000 picture files in a folder, builds a Form1 and shows the browser in the playlist panel's thumbnails place. It then points Dir1 at the folder and times LoadFolder against `ls -f` over 21 runs. It prints the medians, their ratio and File1's count. The shell window type, its header, and the browser's accessors are being renamed across the project. The test fixtures now construct a MainWindow from shell/MainWindow.h and call folderList(), fileList() and loadFolder() on the BrowserController. So this file has to move to the same names or it will stop compiling. I'll rename the include and the local object to mainWindow, and swap each accessor for its new name. The header comment changes to name loadFolder. Nothing about setup, run count or timing changes, so the numbers stay comparable with earlier runs.

I'm keeping the printed labels "LoadFolder median" and "ratio LoadFolder / ls -f" as they are. Anything that reads this output, such as a log comparison, probably matches on that text, so changing it would be a separate decision. Other callers of the old names, such as the playlist fixture and the browser/organise tests, are being updated in the same sweep. Any stragglers still need a grep. There is no new behaviour to test. The check is that the benchmark builds, runs and still reports 10,000 files listed.